The grid model can't move the focus on its own. Setting the focus only stores a position. Pushing it out of the fixed rows and columns, clearing it for positions the table lacks, and keeping each cell's focused bit correct all happen in the control. The model should own this so it can be tested without a widget.

Today CGridCtrl::SetFocusCell does everything. It pushes a row or column inside the fixed headers to the first scrolling one, drops a position with no cell to the empty CellPos, clears CellFocused on the old cell, calls m_model.SetFocus, and sets CellFocused on the new cell. Repainting is mixed in with all of that. The model's SetFocus is only an assignment. So any other path that calls it, like a test, can leave focused bits that disagree with Focus(). I will replace SetFocus with a model method that does the clamping and bit bookkeeping and returns the resulting focus. The control then only invalidates the old and new cells and their headers, using that returned position.

Edge cases are the position {-1,-1}, which stays no focus, and a column beyond the table, which becomes no focus. The old cell must be cleared before m_focus changes. The existing shrink test calls SetFocus and needs updating. A new test should check the clamping from the corner, the fixed-row and fixed-column cases, and that exactly one cell carries the bit, or none when there is no focus.